Today when a page fetch or a poster download fails, the window hears nothing at all. This covers an empty reply, an HTTP error status, a timeout, a dead server or a bad address. A search then silently never completes and the user gets no reason. Every worker that is not stopped should end with exactly one report to its target, either a reply or a failure with the cause. For a page failure, the server's error body should come with it. The test recording target must be able to observe and check these reports.

The workers' target interface is gaining two callbacks, OnPageFailed with mode, tag and a WebResult, and OnPosterFailed with the film id and a WebResult. Since RecordingTarget implements WebReplyTarget, it won't compile until it overrides both. Right now it records only the three success messages as Delivery entries. A Delivery holds a message number, text and tag. I'll keep that shape and reuse it for failures. For a page failure the text becomes the mode followed by DescribeWebError(result), so a test can check both the mode and the user-facing reason with a prefix match, and the tag field stays the fetch tag. For a poster failure the text is the description and the tag slot holds the film id. I'll update the comment on the text field to cover the new case.

The description string alone can't tell a test whether the error was kTimeout or kNetwork, what the status was, or whether the 404 body came along. So I'll also keep the full WebResult values in a separate list behind the same mutex and expose them through Failures(). The order matters. Tests wait on the delivery count and then read Failures().back(), so the result has to be stored before Record signals the condition variable. Otherwise a waiter could see the delivery without its result. Tests should then check, for each failure kind, the message number, the tag, the text prefix, the error and status, the body for a 404, and that each fetch makes exactly one report.